Reading nec2c far-field output is slower than it should be. Every pattern row is first cut out as a line and only then checked against nec2c's fixed layout, and the vector check of each row's characters spends many compares per byte. Rows that sit whole in the reader's buffer should be read where they lie, and the character check should be cheaper. Results must not change: the same patterns, warnings, refusals and line numbers for any buffer size, and the scalar and vector paths must agree on every possible byte in every column.

The AVX2 row check loads 32 columns at a time, at offsets 0, 32, 64 and 87, and builds an "ok" mask per vector. Avx2Number costs two signed range compares for digits and five equality compares for the signs, point and E/e. Avx2Blank adds another compare, and the SENSE lanes (5 to 11 of the third load) need a separate A-to-Z range test. The four ok masks are ANDed together, and the row is stray if the movemask is not all ones. It is correct, but it is a lot of work for every byte of every row, and the row check is about to matter more.

The reader is going to peek at the next 119 bytes in its block. If an LF follows them and the layout accepts them, it takes them as a whole line without going through Next. That is only sound if the layout check itself refuses CR, LF and zero bytes, because nothing else will look inside those bytes. So the row length has to be one shared value, kNec2cRowLength in the header, and the local kRowLength should take it rather than repeating 119. The character classes also need to be obviously exhaustive over all 256 byte values.

I want to classify each byte with two pshufb lookups, one indexed by the low half-byte and one by the high half-byte, and AND the two results. Each class is a bit, and a byte falls in a class only if both of its halves allow it. There are six bits. Sign-or-point is high 2 with low B, D or E. Blank is high 2, low 0. Digit is high 3, low 0 to 9. Exponent is E or e, so high 4 or 6 with low 5. Letters split into A to O (high 4, low 1 to F) and P to Z (high 5, low 0 to A), which keeps '@' and '[' out. The number classes and the letter classes then combine into two "allowed" sets. The third vector gets a per-lane allowed vector that permits letters-or-blank only in the SENSE lanes. A lane is stray when its class AND allowed is zero. I OR the four stray masks and test for any set bit, which reads more directly than an all-ones test on ANDed ok masks. This stays within the same per-column rules: E and e remain valid in numbers, and only A to Z and blank are allowed in SENSE.

Some edge cases need care. There is no 8-bit shift, so I shift 16-bit lanes right by 4. That drags bits in from the neighbouring byte, but masking with 0x0F removes them. Bytes from 0x80 up have a high half of 8 or more, and every one of those table entries is zero. CR, LF and NUL have high half 0, which no class holds, so they are strays everywhere. The tables are 128-bit-lane local, so each row of 16 entries has to be repeated in both halves. The written masks do not change, and the shift by 9 for the overlapping last load stays as it is.

Outside this file, LineReader gains PeekLineOfLength and TakePeeked. The peek refuses when the separator is not LF, so CR LF input falls back to line-by-line reading. Nec2cReader tries the peek first, and Next still handles rows that cross the block's end.

Tests should pin two things down. First, with SENSE written and with SENSE blank, each of the 256 byte values placed in each of the 119 columns must get the same answer from every path, and the number of rows taken should land in a sane band. Second, reading real nec2c output through buffers of 119, 120, 121, 239, 240, 241, 1000 and 65536 bytes must match a 100-byte reader exactly. That includes cases with CR LF line ends, a zero byte, a CR in a row or as its last character, an LF splitting a row, a letter in TOTAL, and rows one character short or long.